Several test files each carry their own private copy of the "save the whole clone image to a file at a fixed timestamp and read the bytes back" helper. The fault-matrix test has one, the whole-radio end-to-end test has another, and others build the same snapshot inline, each with its own fixed date. The copies can drift apart, and each new test tends to paste yet another one. The fault-matrix test should take its byte-for-byte image comparisons from the same shared test support as the other suites, with no behaviour change to what it checks.

In this file, `Snapshot(const CloneImage &, const QString &path)` calls `SaveImageFile` with version 1 and a fixed `QDateTime` of 2026-12-06 12:00. That way two images serialize identically when their content matches. On failure it returns the error text as bytes, otherwise it returns the file contents. It is used three times: for the per-command reference cached in `references[name]`, and for the `before` and `after` captures in `matrix()`. The whole-radio end-to-end test has an identical copy, and the window-rig snapshot does the same thing with a different fixed date. This is plain duplication.

I am moving the helper into the shared `support/emulatorwindow.h` as `testing::ImageSnapshot` and calling it from all the suites. The other option, a shared header of its own just for the snapshot, would add a file for one function. The emulator-window support is already being pulled in by the end-to-end tests, so it makes a reasonable home. The local `Vary` here stays as it is. It sets bank links and values specific to this matrix, and the whole-radio test is moving to its own shared `VaryImage`. The file-based copy helper below stays too.

One thing to watch is the timestamp. Every comparison in this file is between snapshots taken by the same helper in one process: reference against after, and before against after. So the exact fixed date the shared helper uses does not matter, as long as it is deterministic. I need to include `support/emulatorwindow.h`, delete the local function, and qualify the calls with `testing::`. No new test is needed. The existing matrix rows already pin this down: the `Image::Unchanged` case still requires `after == before`, and the reference comparisons must still match byte for byte.